The code that drives model evaluations is full of bare integers: demand levels 2 and 4, QiErr values 1 and -999, call modes 2, 3 and 5, and 0 used both for "nothing computed" and for "no model call needed". Readers have to know the model's conventions to tell whether a comparison is correct, and the same numbers are defined in several places. These codes should have one named meaning shared across the instance code. Behaviour should not change.

In the integration loop, store_time and store_states reset computedLevel to 0. get_derivatives_in_loop compares computedLevel with 2 and calls call_dsblock_inline with demand 2. It treats any non-zero QiErr as a failure, and failed_loop_evaluation reads 1 as "retry". The same literals appear in the value getters, in the array getters, in fmiNewDiscreteStates (call modes 5, 2, 3 and QiErr -999), and in the step code. The step code keeps its own private kDemandDerivatives = 2, which can drift from the others.

I want the codes named in one place, model_call_codes.h, which the step file now includes. The names I need are kNothingComputed, the demand levels, the QiErr results and the call modes. That removes the private constant from the step code. In the array getters, 0 currently means two things: "no call" as the demand, and "nothing computed" as the level. I give the getters' "no call" its own value, kNoModelCall, set to -1, and test for it with != rather than > 0, so the two meanings can no longer be confused. I also drop call_dsblock_inline in favour of call_dsblock, so every path goes through one entry point. I still need to confirm the two functions really behave the same, because the loop's fast path relies on this. The comment about QiErr 1 has to change with the code.

Every name must carry the value of the literal it replaces: 2 for derivatives, 4 for event indicators, 1 for a failed evaluation, -999 for a termination. Tests should show these results are unchanged:
- derivatives are evaluated once per time or state change;
- a failed evaluation (QiErr 1) gives fmi2Discard and the next call evaluates again;
- any other QiErr terminates the instance;
- the states and nominals getters never call the model.